When several lines of the steps list are selected, a screen reader asking the list for its selection through MSAA is told about only one of them: the line the caret is on if it is selected, otherwise the first selected line. Assistive technology therefore cannot learn which lines are selected before, for example, pressing Ctrl+C to copy them. The list should report every selected line, in list order, the way MSAA expects a selection of several children to be reported. With a single line selected, the answer should stay as it is today.

Today `ListAccessible::get_accSelection` returns S_FALSE when nothing is selected. Otherwise it fetches the selected indices with `ListBox_GetSelItems`. It then picks one of them: the caret index if that is among the selected lines, or else the first. That one goes back as a VT_I4 child id, the index plus one. For a single selection this is correct. For a multi-selection it hides the other lines, and the comment admits as much.

MSAA's contract for `accSelection` is clear. One selected child comes back as VT_I4, and several come back as VT_UNKNOWN holding an `IUnknown` that supports `IEnumVARIANT`, whose items are the children. So I keep the one-line case exactly as it is, returning `childId(items.front() + 1)`. For more than one line I build a small enumerator in the anonymous namespace beside `noText`. It owns a vector of child ids, already shifted by one, and a cursor. I could try to find some existing system enumerator, but that would be more machinery than a hand-written class with a reference count. The count starts at 1, and ownership passes to the VARIANT, whose caller calls `VariantClear`. The destructor is private so that only `Release` deletes the object.

Getting the enumerator's edge cases right matters. `Next` fills as many items as remain and reports the count through `fetched` only when that pointer is non-null, because callers asking for one item may pass null. It returns S_FALSE when it gives fewer than asked. `Skip` clamps the cursor to the end. `Clone` must copy the current position, not just the ids. `QueryInterface` answers for `IUnknown` and `IEnumVARIANT` only and nulls the out pointer on failure. Each item is filled via `childId`, which probably sets vt to VT_I4, so the test's reading of `lVal` should hold. I need `<algorithm>` for `std::min` and `<utility>` for `std::move`.

The order of the ids follows `ListBox_GetSelItems`, which I expect to be ascending index order. That differs from the order in which the lines were selected. The test should rely on this: select indices 2 then 1 and expect {2, 3}.

On the test side, the helper `Accessible` gets a `selection()` method. It accepts either form: a VT_I4 value becomes a one-element vector, and a VT_UNKNOWN is queried for `IEnumVARIANT` and drained one item at a time. It releases the enumerator and clears the VARIANT. Two assertions pin the behaviour down. After arrowing down, the selection is {2}, the single-id path. After two lines are selected in the Ctrl+C test, it is {2, 3}, the enumerator path in list order. Draining and releasing the enumerator also exercises the reference counting.